In the scene outline, the trash and check buttons drawn on each row don't behave like real buttons. Pressing one can also select the row, start a drag, or, on a double click, open the rename field, so a quick tap on a take's check mark can change the selection or leave the user editing its name. A press on a row's button should belong to that button alone. The click should happen only when the mouse is released over the same button, as with any push button. Presses anywhere else on the row should work as they do now.

Today the delegate handles button hits in its editorEvent override, looking at press, double-click and release events. In QAbstractItemView the view acts on a press, updating the selection and arming drag and edit triggers, before the delegate's editorEvent sees it. A double click on a button probably still reaches the DoubleClicked edit trigger and opens the rename field. The delegate can't stop any of this from inside editorEvent, so the fix has to live in SceneOutline's own mouse handlers, ahead of QTreeView.

I'll move the hit test out of editorEvent into a static buttonAt(index, cell, position). It returns which button (none, trash or check) sits under a point, and SceneOutline::mousePressEvent calls it for left-button presses only. On a hit, the outline records the row in a QPersistentModelIndex along with the button, accepts the event, and doesn't call QTreeView. Holding the row as a persistent index means it drops to invalid if the row goes away mid-press. Moves are swallowed while a button press is active, so no drag starts. On release, the outline clears the state and calls the delegate's new clickButton only if the pointer is still over the same row and the same button. Releasing elsewhere does nothing, like a push button. For a double click on a button, the outline routes the second press through its own press handler so it counts as another press, not a rename. Other buttons and presses off the buttons fall through to QTreeView unchanged. The editorEvent override goes away and QMouseEvent moves to the outline's includes.

A test should pin down several things. A press and release on the check or trash button emits the click and leaves the selection alone. Pressing on a button and releasing off it emits nothing. Double-clicking a button gives two clicks and opens no editor. A press on the label still selects the row as before.